The progress bar for a video DVD job runs on a fixed 0..300 scale that does not describe the work. Each file counts the same during conversion whatever its length. While the DVD structure is being authored, the bar just holds its last number. When writing to a real disc, the first "%" found in growisofs output is taken as progress, so the file-system build's "% done" can pass for disc progress. Progress should be reported in real measures instead: playing time converted out of the total, no number during authoring, and bytes written out of all the bytes on the disc.

Today VideoDvdJob reports a bare int. Conversion fills 0..200 (m_transcodeSpan) as (elapsed / this file's duration + files done) / file count. Writing adds the writePercent value on top of 200 and drops anything past m_progressMaximum, 300. So a ten-second clip and a two-hour film each count for half the conversion. The authoring step sends nothing, so the bar sits at whatever conversion left. The write parser takes the first number-with-percent in a chunk, and that matches genisoimage's "12.50% done" line just as well as growisofs's real "1048576/5806080 (18.1%)" line.

The job runner already has a done/total Progress, with total 0 meaning "unknown", so I will report in that form and drop the job's private scale entirely. For conversion the natural unit is what ffmpeg prints: hundredths of a second. The parser state becomes the converted length of the files already finished plus the total length of all files, set through setTranscodeState(convertedBefore, total). That replaces m_duration, m_filesDone and m_fileCount. In the sequential loop I will sum m_durations/10 once for the total and, before each file, the lengths of the earlier files. parseTranscodeProgress then reports convertedBefore + elapsed of total. It only moves forwards, and never past the total. Because the offset comes from durations, the ++m_filesDone bookkeeping goes away.

The two-at-a-time path needs the same unit. Each running slot keeps hundredths converted, clamped to that file's length. A finishedLength accumulates the full length of each completed file. The report lambda sums finishedLength and the running slots and reports that against the total. If no duration is known, the total is 0, and both paths report nothing rather than divide by zero. That matches the existing test that expects silence in that case.

For writing to a real drive I will parse growisofs's byte counter with a new reader in the progress namespace that returns done and total. It matches only the "n/m (x%)" form, so the file-system "% done" line is ignored. Counts that go backwards, or a done above the total, are dropped. The virtual recorder only has genisoimage's share to go on. There I keep writePercent, reject anything above 100, and report it as hundredths of a percent out of 10000 so fractional values survive. Before authoring and again before writing I will send an empty Progress so the page shows work going on without a number. m_lastProgress is reset to 0 before writing, as today. It stays a double holding the current step's last count, and it is compared against both counts and percents.

The header comment describing the 0..300 scale needs rewriting, and the removed members and span constants go. The test observers that collected ints must collect done/total pairs. Other observers that looked at the old values may need a look too, for instance a test watch that reacted to driveProgress and now needs progress. The Recorder progress callback moves to done/total bytes as well.

Tests should pin down the following. For two 60 s files: 30 s into the first gives 3000/12000, 30 s into the second gives 9000/12000, and 30.54 s gives 9054/12000. A lower time is ignored, and a time past the end is ignored. For writing: a genisoimage "% done" line produces nothing, byte lines report their counts, a smaller count is ignored, a line with no count is ignored, a full count is reported, and a count above its total is rejected.